The ODB++ feature parser uses memory in proportion to the length of a feature line. It tokenises and converts every field, even though a record needs only its first fields and, for an arc, its trailing direction token. One hostile or broken line tens of megabytes long can make an import take hundreds of megabytes. Such a line should be read as the short record it starts with, in bounded memory, and the arc's direction should still be honoured.

Today the ODB++ feature reader splits each line into tokens and numbers before it looks at the record. An "A" line with 30 million extra " 7" fields after its real fields is turned into tens of millions of tokens and doubles. The test comment puts that at some 700 MB for a 60 MB line. Only the leading fields matter to an arc: start, end, centre, symbol, polarity, dcode. The final token matters too, because it gives the direction (N here, expected to read as counter-clockwise). So I want the tokeniser to keep a bounded prefix of fields and still remember the last token of the line. Simply truncating the line would lose the direction, so that approach does not work. The other parsers are getting the same treatment, for example the S-expression reader capping atoms per list, so this follows the same idea: keep what is used, count the rest, allocate nothing for it.

The risk is in the edge cases. A line with fewer fields than the cap must behave exactly as before. Records whose optional trailing parts carry meaning, such as attributes after a semicolon, probably still need their tail, so that part of the parsing needs a look. The test runs in a child process through runInChild so that memory growth can be measured without taking down the test runner. It checks that the child finishes, that exactly one object comes back, that it is an ArcStroke that is not clockwise, and that peak growth stays under 200 MB.